The form designer in the preset editor is built from clicks: picking a field kind from the Insert Field row's menu, then typing list entries straight into the table. Nothing automated checks this flow today, so a regression in how rows are inserted, how the free list entry renews itself, or what expression the dialog saves could go unnoticed. I want a test that drives these clicks and checks both the table and the saved form expression.

The suite already covers the cell menu on its own in CellMenuChoiceAndDebounce, through ShowCellMenu and its debounce window. It does not cover what the form designer does with a menu choice, or what happens when the user edits a list's free entry in place. My test creates a TypeForm preset, shows a CDlgPresetEditor, and calls OnFormListClick directly, so that handler has to be callable from the test. That needs a look, and may mean making it public or adding a friend. Before the first click I wait for kCellMenuDebounceMs plus a margin. Otherwise a menu opened by an earlier test could still hold the debounce and swallow this one. Then answerNextMenu feeds four Down presses and Return, which should pick "List".

After that choice the table should have three rows. The list row reads "List" with a "Title" placeholder, and below it sits the free "  > List Entry" row. The in-place edit probably blocks in its own loop until committed. So a single-shot timer finds the line edit by its object name "9191" (unclear why it is named that), types "Rock", and presses Return. I then check that the row count grows to four, that "Rock" lands in the entry's cell, and that a fresh free entry appears below it. Last, accept() must write "3 2 <title>\nRock\f" to the form's snapshot. This pins down the saved format as well as the UI.